Deleting a live temporary file through DeleteFileA opens the file again to check it and try its lock, so it fails when the process has no descriptor free. Making the file also briefly holds two descriptors on it, one to create it and one O_PATH hold. The delete should work even when the descriptor table is full. Each made file should cost one descriptor on it. A file whose name no longer holds it must still not be opened through the name or deleted.

Today MakeAndHold creates the file with O_CREAT|O_EXCL and keeps that descriptor only long enough to fstat it. It duplicates the folder and opens a separate O_PATH hold on the name. It compares the two with Is(status), and on a mismatch it unlinks whatever is under the name if it matches by dev/ino. RemoveUnlessHeld, in turn, openat()s the name again to compare and flock. That extra open is what fails with no descriptor free. An O_PATH hold can't carry the lock, and that is the only reason for it.

So I make the creating descriptor itself the hold. It is writable and not O_PATH, so flock works on it. MakeAndHold first duplicates the folder, then creates into made.file, and checks StillThere(). If the file was made but has since been moved off the name, it fails with EEXIST. If the folder dup or the create fails, it keeps the errno. There is no unlink on that path: nothing of ours is under the name any more. For a live temporary file, RemoveUnlessHeld checks StillThere() and tries LOCK_EX|LOCK_NB on made->file. That lock is on the record's own open file, so it conflicts with any other opener's lock. It then unlinks via the folder and name and unlocks, opening nothing. The header comments on MadeFile and DeleteFileA need updating to match. Tests should pin down that a forked child holds no descriptor on an entry of the temp folder, and that a moved-over or replaced name still opens and deletes nothing for each opener. A further test could probably fill the descriptor table and check that the delete still succeeds.